The market-analysis number texts keep their own helper for writing a number with a fixed count of decimals, apart from the shared number-text code. Two homes for the same job can drift apart, so result files, method lines and captions could end up formatted differently. All fixed-decimal output, including the crossing levels and optimal gradient days written by the signal methods, should come from the one shared number formatter.

Today the signal methods, ZeroLevelMethod, GenerateOptimalLevelSignal and GenerateOptimalGradientSignal, write their crossing level or gradient days through FormatFixed from the analysis text header. That function is a thin std::to_chars wrapper in fixed format, giving the "0" and "0.00" patterns with no leading blank. The analysis text source already includes NumberText.h, so the general number-text module is the natural single owner. I will drop FormatFixed from the analysis text header and source, and rewrite its doc comment to point at formatFixed in NumberText.h. This file then includes NumberText.h and calls formatFixed with the same arguments: 0.0 and 2 for the zero-level method, bestLevel and 2 for the optimal level, and the whole bestDays cast to double with 0 decimals. I am not keeping a forwarding alias, because a leftover old name would let callers keep using it.

Every other caller has to move too. That includes the trading-log-by-stock CSV items, the chart window's TwoDecimals, the basic results text and the market calculations test, which should include NumberText.h in place of AnalysisText.h. A test should pin down that formatFixed keeps the old output exactly. Zero with 2 decimals must give "0.00" and a whole count with 0 decimals must give "0". A negative value keeps its minus sign with no sign blank, and rounding still happens at the requested decimal. The status-text check on compound profit should still match.